The new usage record, the file that weighs how often and how recently each name is run, is read from disk on every start. Nothing fuzzes its reading yet. Arbitrary or damaged contents must never overflow the table's bound, break a save-and-reload round trip, or yield nonsensical weights.

This file holds fuzz targets. Each one takes an arbitrary input string and checks properties with Check, as Words and Names do. The usage table is new. The unit test covers its normal use: the heaviest names are kept within kMaxNames, and Format and Parse round-trip. But a file on disk can hold anything: long lines, odd separators, huge or negative numbers, or lines without a tab. So I want a Usage target that parses the raw input as a usage file and asserts Size() stays within kMaxNames. Then it records the input itself as a name, which may hold newlines or tabs, as the unit test's "two\nlines" hints. It reformats the table, parses that text again, and checks the sizes match. It also checks that the input's weight is finite and non-negative, since a parsed NaN or infinity could otherwise leak into weights.

I'll include core/usage.h. I also need to confirm that <cmath> is reachable for std::isfinite, and that the new target is wired into whatever dispatch picks targets by name.